Over a low terrain, the 3D cellular lattice can still be enormous along z. Its height in levels follows only from the vertical scale (height_range, z_stretch, world_size) and never from how high the terrain actually reaches. One fuzzed 23 x 23 record allocated about 1.7 GB, almost all of it levels above the terrain that stay empty and are never read.

The lattice should leave those levels out, with the rendered bits exactly unchanged and a small minimum depth kept. Separately, the memory estimate should never report less than the lattice really built, even where the frequency cap lowers the frequency.

Right now `shape_of` sets every axis the same way: the cells up to the last pixel, saturated to 32 bits, plus `margin_cells`. Along z, `cell_scale[2]` is the vertical scale, frequency × z_stretch × height_range / world_size. With a tiny world_size that comes to millions of levels per height unit. The fuzzed record gets 2,860,353 levels that way, and its terrain lies below the lattice. `memory_estimate` adds the pixel bytes to cells_z × (cells_y × (cells_x × 24)) in floats and saturates through a float `saturating_uint64`. That estimate also ignores the margins of the lattice actually built.

The bound has to come from how a cell gets filled. A cell is filled only where its point lies below the terrain and at most |jitter_z| / 2 below the middle of its level. The top surface reads up to one level above the highest filled level. So I need the terrain top in levels, plus half the jitter, plus a little slack for the roundings of the point and its height, floored. Counting levels from -2 up to that level and one more gives that floor plus 4, and I keep at least 5.

To stay bit-exact I convert heights with `uz = 1.0f / vertical_scale` in float, the way the renderer does, and do the rest in double. Then the division and the additions cannot overflow. I take the minimum with the existing count, so the lattice only ever shrinks. The other option is to clamp per column inside the renderer, but that keeps the allocation. Sizing the lattice is where the memory goes, and the maximum of the heights is cheap to find before construction. So I add a max-over-heights helper that skips NaN. `shape_of`, `memory_estimate` and the `Cellular3D` constructor each take the top as a parameter defaulting to +infinity, so existing callers keep today's lattice.

Several edge cases need care. An infinite top makes the level count non-finite, which fails `levels < 2^62`, so the count is capped there and the minimum leaves the full count. A NaN jitter_z makes `reach` NaN and ends the same way. A terrain that is all NaN has a top of -infinity. I clamp its top level at -2^62 so it gives 5 levels instead of NaN, because NaN would wrongly keep the full lattice. The slack scales with magnitude, at 1e-5 relative, which is well beyond the rounding involved. Negative jitter counts through its absolute value.

For the estimate, the frequency cap lowers the frequency but the margins stay at whole cells. A capped record with margins alone across can therefore build more cells than the estimate counts. I rebuild the shape with the estimated frequency and the terrain top, multiply the counts out in double, and return the larger of that and the float estimate. `saturating_uint64` has to take a double for this to work. Where the real caller builds the module, it probably has to compute the terrain top once and pass the same value to both `memory_estimate` and the constructor. That still needs a look.

The tests should pin down `cell_count[2]` for a table of cases. On the usable record that means no top (21), a top of 0.5 (13), jitter -8 (17), jitter 40 and NaN jitter (21), a top above the lattice (21), and a terrain below the lattice and an all-NaN terrain (5). The fuzzed record should give 5 over its terrain and 8 at a top of 1e-6. x and y must stay unchanged, and the fuzzed record without a top must still give 2,860,353. Another test should check that the estimate is at least the bytes of the built lattice, including the capped, margins-only record. A render test should compare bits between the trimmed and whole lattices over low, sunken and NaN terrains, with large jitters, masks, and both generators.